In regional formats whose minus sign carries an invisible direction mark (Arabic, Hebrew, Persian and similar), a negative level shown in the analog-input editor cannot be turned positive by deleting the minus. After Backspace, the box shows a plain "5", but the invisible mark stays behind. The box's reading then fails and the user gets a refusal for a number that looks perfectly valid. A box holding only such a mark is also not treated as empty. The edited positive level should be accepted and written to the RTU as shown, and a box left with only marks should be refused as missing, naming its field.

LeerNumero currently trims the text and then compares it against the locale's own signs. It uses local.negativeSign() whole, mark included, and local.decimalPoint() as it comes. That works when the box holds exactly what TextoRegional wrote, so a shown negative accepted unchanged already reads back correctly. But once the user puts the cursor after the minus and presses Backspace, only the minus character goes away. In ar_EG a U+061C stays in front of the digits, and in he_IL and fa_IR a U+200E stays. The remaining text matches neither the locale's minus nor a plain digit, so it probably reads as no number, and the editor refuses it even though the box visibly says 5. For the same reason, a box holding nothing but a mark is probably not read as Vacia, so the user would not get the usual "missing field" message.

The cause is that these marks are part of the text but not part of what the user sees. I want LeerNumero to drop U+200E, U+200F and U+061C from the text before trimming, wherever they stand. I'll do that in a small helper in the anonymous namespace, something like sinMarcas. One alternative is to recognise only a leading mark, or only the exact leftover of the locale's minus. That is narrower than the problem: ps_AF puts U+200E on both sides of the minus, and ckb_IQ uses U+200F, so the leftover varies by locale. Removing every mark is simpler and covers all of them. The locale's minus and shown separator then have to be stripped the same way, so a shown negative still matches its minus after the text loses its marks. The comment about the minus "which may carry a direction mark" no longer fits and should go, and the header's description of Lectura should say that marks are not read and that a box of only marks and blanks is empty.

Edge cases: sv_SE uses U+2212 with no mark, and it should keep working exactly as before; it serves as the control. fa_IR combines U+200E with U+2212, so any test that looks for the minus must fall back from '-' to U+2212. A value with decimals such as -20.75 is worth covering at the reader level, so the separator handling is exercised after stripping. A box holding a mark, a blank and another mark should still come out empty.

Beyond the reader tests, I want an end-to-end test in the SignoRegional fixture. For each of ar_EG, he_IL, fa_IR and sv_SE, it loads four analog inputs set below zero, opens the first channel in frmParamCfg, and deletes the minus of Alarmas_1 by sending a real Backspace press and release. It then accepts with cmd_0. This needs CajasTexto.h for TextoRegional, plus QCoreApplication and QKeyEvent.

The test should pin down several things. After Backspace the box is exactly one character shorter than TextoRegional(-5), which proves the mark really stayed. No message is raised, the editor reports Acepto, and AlarmaBaja in the list's collection is 5. Writing from the list after answering Yes should show exactly one message. Input 1 should then have low 1050 and histLow 80, since 5 on the curve is 1050 counts and that is 80 counts from the -3 where the alarm ends. Inputs 2 to 4 must stay untouched.

The empty-box tests also need cases whose remaining text is only a mark, for Cuenta20, Entrada, Alarmas_1, Alarmas_3 and Unidad1. Their fixture must set the text with fromUtf8 instead of fromLatin1 so the marks arrive intact. The locale default should go back to C at the end of the test.